The viewer window has a search panel, but it holds only an empty found-files list. Nothing in it can be typed or clicked, so it cannot find anything. Clicking a thumbnail cell does nothing, and no picture menu comes up on right-click. Slide show settings have no set-up panel. The window should let a user search the folder tree for files whose names begin with some text, limited to a chosen picture type, and cancel a long search. A user should be able to select a thumbnail and use a picture menu on it (full screen, print, copy, save), and set up a slide show. Without these the window is a thumbnail grid and little more.

Today the window's header declares the search panel and one list widget, lbxFileSearch, and BuildControls creates both inline. The panel has no text box, no type choice and no buttons, and no code fills the list. The 25 TImage cells are wired only to their progress signal, so clicks, double-clicks and context menus on a cell go nowhere. There is no slide panel and no picture menu, and the form overrides no close event.

I'll move the search panel's construction into BuildSearchPanel, with slide and menu counterparts beside it, so BuildControls doesn't keep growing. The search panel gets edtSearch, an rdgExt radio group for the extension, search and cancel buttons, an lblFound count and a close button. The handlers follow the existing naming, btnFSearchClick, btnFCancelClick and the rest, each taking an optional sender, matching how rdgTypeClick and the others are called. The walk itself goes in SearchFiles(startFolder, nameMask, lines). It returns false when it stops early, which lets the caller tell a finished search from a cancelled one.

A search can cover a large tree, so it needs to stay responsive without a worker thread writing into widgets. I'll process pending events once per folder. That lets Cancel be clicked, but it also means the window can be closed mid-walk. So I keep an FClosing flag set from a new closeEvent override, plus FSearching, and SearchFiles checks them each folder and bails out. Running the search through the QtConcurrent path used for thumbnails is possible. But the results feed the catalogue directly, and cancellation through plain flags is simpler to reason about.

For selection, each cell's clicked and doubleClicked signals go to AllImageClick, and contextPopup goes to ImageContextPopup, which opens pumPicture. The menu actions cover full screen, full size, details, print, print full page, copy to clipboard, save as bitmap or JPEG, copy to, and exit. ReadFileInfo and ReadBitmapHeader supply the details item. The full-screen window is a TFullForm, and PrepareSlideShow holds the slide branch of opening it. The slide panel has the show time with a TUpDown, a sub-folders check box and OK/Cancel, and pnlWait is a label shown while things load. These need forward declarations, and the implementation needs the headers for menus, buttons, check boxes, close events and file info.

Edge cases include surrounding spaces in the search text, which get trimmed, so "  cat " becomes the mask "cat*". Text that includes an extension or a path, such as "cat.jpg", "cat." or "x/cat.jpg", is refused with "No file extensions please." and the old results stay. An empty text lists everything of the chosen type. When nothing matches, the list says "No matches found" and the count label is hidden. Hidden files are listed but hidden folders are not entered. Extension matching should be case-insensitive, with "Jpeg" taking .jpg only.

The tests should use a sandbox tree to pin these down. Results come depth-first, with a folder's own matches, in file system order, ahead of its sub-folders'. The count reads "Found : 4". SearchInfo records NameMask, Ext ".*" and StartDir. The found list becomes the catalogue, so PicList.Total and edtImageCount follow it and the cells' hints are full paths. The search button is enabled again and cancel disabled afterwards, and refusals produce exactly one information box each.